Two gaps in how saved birth-date cases are handled. A lunar date with day 31 can be entered on the four-pillars page and saved as a case, even though no lunar month has more than 30 days. It should be refused like other unreadable dates, with nothing appended to the case list. Also, double-clicking a saved case on the four-pillars page should fill in that page's date fields and cast the chart into the output box, including a solar case saved from the Zi Wei page. Today a user who loads a case there does not get a reading.

The case-list tests already cover unreadable birth dates that must be refused without appending a row: hour 24, April 31, lunar 30th of month 2, text years, a bad minute and an oversized number. A lunar day 31 has no case on the four-pillars page. Judging by the existing rows, the second flag in PanelState marks a solar entry. So a lunar 1990-1-31 on kBazi, with the same true, false, false flags as the lunar month-2 row, should be refused, and I add it to the table. Lunar months run 29 or 30 days. I need to check whether the four-pillars validation bounds lunar days at all or only checks the range for solar dates. If it only checks solar dates, it probably needs the same lunar month-length check the Zi Wei side uses.

Tightening that check breaks an existing fixture. ACaseSavedOnOnePageLoadsOnTheOther saves a lunar state (false, false, true) dated 1979-12-31. Once lunar day 31 is refused, that save fails before any cross-page loading is tested. I change it to the 29th, which is valid in any lunar month, so the test keeps checking cross-page loading and not date validity.

For the second gap, the test currently saves the solar 1966-6-6 case directly on the four-pillars page, so it never checks the direction I care about. I save that case on the Zi Wei page and load it on the four-pillars page instead. I show page 0, clear the rich text box "超级编辑框" with replace_all, select row 1 of kBazi and call on_bazi_case_double_click. Clearing the box first makes sure any text found afterwards comes from this load, not from an earlier cast. Whether the handler currently casts after filling the fields still needs a look. If it only fills the fields, it should also run the same cast the page's own button triggers, not a separate copy of that logic.

The test then checks two things. panel_dates(kBazi) must equal the saved solar dates exactly. The output box must be non-empty, showing that a chart was cast. After that the test returns to page 1 and reloads the row on the Zi Wei side as before, so loading on the Zi Wei side is still covered.